When a Binance fill's commission is paid in an asset other than the quote currency, such as BNB, the synced journal takes the raw amount as if it were USDT. Fees like that should be counted at their USDT value at the time of the fill, so that journaled costs and net results are correct.

Right now sync_binance collects the fills for each symbol, returns on any refusal, records any cut, and passes the fills straight to replace_journal_range. Nothing looks at which asset the commission came in. The fill rows now carry a fee_asset index, with 0 for the quote currency, so the journal step only needs the non-quote fees converted first. I'll add one step in sync_binance, after the per-symbol loop and before replace_journal_range. It awaits price_fees(source, fills), and if that returns a failure, sync_binance returns CommandResult::failure instead of writing a journal with fees priced wrongly. Doing the conversion here, in one pass over all the fills, is better than converting while each symbol is fetched, because it lets the price lookups be batched across symbols.

Quote-currency fees are left alone. The test should check that BNB fees are priced from the BNBUSDT one-minute kline that holds each fill. Its fixture expects 0.0001 BNB at 600 and 0.0001 BNB at 650 to come to 0.125 USDT for the closed trade. The test also feeds in a fill two days later with its own kline. Minutes within 1,000 of the first one should be read in a single request.